There is no way to build an animated GIF from a series of pictures. Today only a single picture can become a one-frame GIF. We want to turn several same-size pictures into one animation. The frames should share one palette and show for a chosen delay, with transparency handled as it is for one picture. Other picture code also needs the GIF file-size limit, the count of declared frame pixels and the fallback palette, which are private today.

At present TGifImage::FromImage converts one QImage to ARGB32 and builds a single frame. When a picture has more colours than a GIF holds, it reduces them to the 6 x 7 x 6 cube from ColourCube, which sits in an anonymous namespace in the GIF source. FromFile keeps its 512 MiB ceiling in a local constexpr. The block walker that adds up the frame sizes the image descriptors declare lives as DeclaredGifPixels in the design budget source, along with its Word, SkipSubBlocks and ColourTableSize helpers. I want FromImages(images, delay) to do the real work, with FromImage becoming FromImages({source}). That way a single picture and an animation go through the same palette and transparency path and cannot drift apart. I am promoting the cap to MaxFileBytes, making ColourCube a public static, and moving the walker into TGifImage::DeclaredPixels. Callers then share one definition instead of each keeping a copy, and TDesignBudget::DeclaredPixels probably just calls it.

Edge cases: an empty list, frames of differing size, and pictures whose combined colours exceed 256, which should all fall back to the one cube so the palette really is shared. The walker has to keep stopping quietly on damaged data, such as a truncated descriptor or a sub-block chain that runs off the end. Tests should check a two-frame animation round trip with its delay, mismatched sizes, a single image behaving as before, and DeclaredPixels returning 0 for non-GIF data and a partial sum for truncated data.